The stage drawing code (shape draws, the white fill and the Square/Circle/Triangle/Text/Scroll tests) is owned by the main window and can only be reached through it. The graphics tests have to build a full main window with its own processor and settings just to get at that code. The drawing logic should stand on its own and depend only on the window's stage surface, with the main window assembled from its parts. The graphics tests should build the window the same way the main-window tests do and reach the drawing code directly. Their checks must keep their current meaning.

Today the graphics test fixture `Window` holds a `MemorySettings` and a `MainWindow` built from `QuickProcessor()` and that settings pointer. Every drawing call goes through `w.window.Graphics()`, which returns a `GraphicsTests` that keeps a reference to the whole `MainWindow`. The random shape generator is `GraphicsTests::NextShape`, and the paint box is sized from `ClientArea().rect()`. Because the drawing class reaches into the window directly, the tests cannot hold it apart from the window. I am moving that code into `StageDrawing`, which works through a narrow stage interface (`PaintBox`, `ClientRect`, `CoverScreen`, `StageOn`, `RestoreSize` and so on) rather than `MainWindow`.

For the fixture I will not keep a `Graphics()` accessor on the window, since that would leave the window owning the drawing. Instead `Window` derives from the shared composition helper that the main-window tests now use. That helper has to expose the window as `window`, so the existing `w.window.show()`, `StageOn()` and `move()` calls still work, and expose the drawing object as `drawing`. The member-pointer table switches to `StageDrawing::SquareTest` and its siblings, and the shape loop calls `StageDrawing::NextShape`. `NextShape` stays static and still draws from `ProgramRandom()`. Seeding with 2024 before both the on-screen run and the backing-store replay should therefore still produce the same 60 shapes. The paint geometry uses `ClientRect()` in place of `ClientArea().rect()`, which I expect to give the same rectangle, but that is worth confirming.

`EnterStage` now also waits until the stage is on screen and throws a refusal after a timeout. The fixture waits for exposure in its constructor, so the wait should probably return at once. I still need to check that the main window's stage side reports on-screen correctly after `StageOn`. The tests should keep pinning down two things. First, shapes drawn on screen must match the same shapes replayed into a backing-store-like image. Second, each graphics test must leave the window at its normal size, centred, even when it was moved to (5, 7) beforehand.